When the console closes, the final frame and the sequence that restores the terminal go out as two separate writes. Whatever reads the terminal can briefly see the last frame before the way out arrives. The final frame and the exit sequence should reach the terminal in a single write where possible.

Today platform_close calls compose(c) whenever the terminal is still there and fits. compose always finishes with flush_output, so the last frame is written on its own. Then append_leave queues the leave sequence and a second flush_output sends it. The bytes are correct, but they travel as two writes. I want compose to accept a flag that skips its final flush, so the frame stays in the output buffer and the leave bytes join it. The flag defaults to sending, so every other caller behaves as before. The flush inside compose's scroll branch stays as it is, so a scrolled frame can still go out in parts.

The edge case is room in the buffer. append_leave apparently returns whether it managed to append, and the frame may leave too little space. When it fails, I flush the frame first, then append the leave sequence again into the emptied buffer, then flush once more. I need to check that append_leave adds nothing on failure. A test should fill the buffer with a large frame and confirm that the leave sequence still arrives whole, in the right order after the frame. It should also confirm that under SIGHUP nothing is written.